In --demo mode the program serves a simulated logger, but there is no simulated pressure reference. The calibration workbench therefore cannot be tried end to end without real hardware. The demo should also offer a simulated reference on its own terminal. That reference should drive the demo logger's pressure sensor, and its terminal should appear in the port lists alongside the logger's.

Today DemoLogger builds a LoggerModel, hands it to a PtyServer, opens and starts the server, and adds the server's slave path to the port list that the automatic search walks. That is all the demo offers. The simulator binary is gaining a reference rig that takes the logger model and serves a second terminal whose output is piped to the logger's pressure sensor. I can reuse that here: construct a ReferenceRig from model_ and add its path() to the port list right after the logger's path.

Member order matters, because members initialise in declaration order. I declare reference_ between model_ and server_ so the rig is coupled to the model before the server starts serving it. It is also then destroyed after server_, and the destructor stops server_. I still need to check ReferenceRig's constructor defaults, since here it is called without a link path. The header comment should mention the second terminal. A test should confirm that both paths land in the port list and that a :SOURce line written to the reference changes the pressure the logger reports.